Decoding pictures ahead is handled awkwardly by the Qt host today. It keeps one decoder plus a separate callback that rebuilds it from a script offset, so going back in the script restarts the decoding at the seek itself rather than when the step there asks for its picture. Quitting waits on that decoding as it is torn down. Refining the pixels of an animated picture either does nothing or would decode the file's first frame, which is not what is shown. I want decode-ahead driven by what the show actually does, and animations rescaled properly.

Right now QtHost owns a PicturePrefetch in m_prefetch, and the only way it can restart is through m_prefetch_from, a callback that takes an offset and a size. The paint handler calls release(). quit() resets the prefetch right away, so it has to wait for a worker that may be in the middle of a picture. A seek rebuilds the decoding at once, even though the show may never get to that line's picture. I will replace both members with a single DecodeAhead behind set_decode_ahead. The host then only tells it what happened: the script moved, the window was painted (painted()), the show stopped (stop()), and the expected size changed (expect_shown_within). That object decides when to restart and whether to skip the first picture, which the host has already decoded itself. This fits better than adding more callbacks, because the restart now depends on state the host should not have to track.

For animations, refine_pixels currently returns early while element.animating() is true. Once an animation stops, it would decode m_picture_file again, and that gives the file's first frame, not the frame on show. I am adding m_picture_animated, set when the picture came with an animation. With it set, refine_pixels asks the element to rescale_animation() from the decoder's canvas and never rereads the file. It has to be reset for every non-animated picture. m_step_clock and its QElapsedTimer go away. I still need to check that nothing else reads the clock.

The destructor still resets the decoder before the window goes. Since quit now only stops the workers, main has to wait for them for a bounded time so they do not outlive the application. Tests should pin down two things. After a seek back, nothing restarts until load_picture, and then it restarts at offset 0 with skip_first set. Going back shows the earlier picture as it was shown, unless the file changed or it was an animation.